When a SQL connection file names a storage other than the engine's native one, through a non-Native "Storage" value or a legacy "OpenGIS" value of 1, 2 or 3, the native SQL layer's registration declines it. If no other layer takes the file, the user gets no layer and no useful error. Such files should instead reach the native SQL layer, and opening it should fail with the usual bad-format error naming the file. Legacy "OpenGIS" values the engine does not know should be rejected the same way.

Right now the factory in GisRegisterLayerSql reads the connection lines and returns nullptr in two cases: when "Storage" is set to anything but "Native", and when "Storage" is empty and "OpenGIS" is "1", "2" or "3". Any other "OpenGIS" value, such as "4", falls through and is treated as native. So a file for a storage that nothing handles ends up with no layer, while a file with a legacy value the engine does not know is opened as if it were native.

I'll drop that filter from the factory and do the check in TGIS_LayerSqlAbstract::macroConnect. It goes after the existing dialect and ADO/DriverName check and before GetSQLDialect runs. It throws EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT and GetSafeSQLPath(Path), the same error the missing-dialect case already uses. Within macroConnect the rule is: a non-empty "Storage" other than "Native" (compared with GisSameText, so case doesn't matter) is rejected. With no "Storage", any non-empty "OpenGIS" other than "0" is rejected. An explicit "Native" skips the legacy key. Doing the check at open time gives the user a real error tied to the file, where the factory could only say "not mine".

This only works if the simple-feature and tile-store layers claim their storages before this entry is asked. I still need to check how the other registrations are ordered. A test should open files with Storage=Native, with no storage keys, and with OpenGIS=0, and expect each to connect. It should check that Storage=Other and OpenGIS=4 fail with the bad-format error. It should also confirm that a file with OpenGIS=1 still opens through its own layer.